The receivable window's new late-charge entry needs to read cell values strictly: the whole text, blanks aside, must be a finite number. When a value is needed and is not a number, the step should fail with "Type mismatch". Today this strict read lives only privately inside the charge window, so the receivable entry cannot use it.

Right now the charge window (frmCharge) has a private strictNumber in its anonymous namespace. GetExtraQuantityAmount uses it to read price, quantity and included counts from package rows. That version trims the text and calls toDouble, but it never checks that the result is finite. The shared formatter namespace ui::fmt only has the lenient val and amountValue. val takes a leading number and returns 0 for junk, and amountValue is meant to match what the screen shows. The receivable entry steps need the strict read too, so I am moving it into ui::fmt next to val and adding std::isfinite. With that check, text such as "inf" or "nan" gives none, just as val refuses non-finite values.

The entry steps cannot go on without the number, so I am also adding strictVal. It throws std::invalid_argument with "Type mismatch", and the guardAction around the key handler reports that failure, which is why an exception fits here. frmCharge drops its copy and calls ui::fmt::strictNumber instead. The header needs <optional>, and the formatter source needs <stdexcept>. Tests should pin down that " 12.5 " reads, and that "", "1,234", "12abc" and "inf" give none. They should also check that strictVal throws "Type mismatch" for those texts.